In the channel list panel, the small icon buttons (reload and similar) give poor feedback. When the pointer is over one, the style's own light hover panel covers it, so a white icon in dark mode almost disappears. There is also no clear mark when a button has keyboard focus. The auto-channel checkbox has a similar problem: its box and tick can come out washed out or low-contrast against the theme. Both should stay clearly legible in light and dark mode.

Today `paintIcon` only sets the glyph icon in the given colour and leaves every other state to the platform style. On hover or press, that style paints its own light panel behind the button. A white glyph on that panel nearly vanishes, and nothing marks keyboard focus. My fix is to restyle the button in `paintIcon` itself, where the colour is already chosen. The button gets a transparent background with a transparent 2px border, so the size does not jump when the focus ring appears. Hover gets a faint wash of `AppTheme::textColor()` at alpha 36, and pressed gets the same RGB at 72. Focus gets a 2px ring in `AppTheme::primaryButtonColor()`. Because the wash comes from the text colour, it tracks the theme without a separate dark/light branch.

For the checkbox, the current stylesheet sets only `color`. I don't want to style `::indicator` in the stylesheet, because then I would have to draw the tick myself. Instead I set the palette. The comment's premise is that the style draws the box in Base and the mark in Text. WindowText carries the label colour. Text becomes white in dark mode and 0x212121 in light mode. Base becomes the page background in dark mode and white in light mode, so each mark contrasts with its box. It still needs a check whether `restyle` or an inherited stylesheet on `enabled_` overrides that palette. I also need to confirm `render()` runs again on a theme switch so the palette refreshes.

A test should check, in both modes, that the checkbox palette's Text, Base and WindowText hold the expected colours. It should also check that an icon button's stylesheet carries hover, pressed and focus rules built from the theme colours.